The simulator has no way to put a stored alarm threshold or QCW value into the controller the way a service tool would. That matters most for values the program's own set command can never send, such as a water limit of 5 or 60 or an inverted window. Without it, there is no way to test how the program shows such values or how the alarms respond to them. Add a console command named `set` that stores a named setting by its status-record name. Add a matching startup option, `--set NAME=VALUE`, that can be repeated.

The console parser handles one verb at a time in parseConsoleLine. Each verb checks its arguments, usually with toInt and a range, and falls back to invalid() with a usage string. Nothing writes straight into the stored settings, so a threshold only changes when a client sends the program's set command, and that command is limited to values the program accepts. I'll add a `set NAME VALUE` branch that looks the name up in a table of stored settings that lives with DeviceSettings. Each entry holds the name, a member pointer and the largest value its status field carries. The parser then accepts 0 up to that max and nothing else. I am not adding one verb per threshold because the names and limits belong in one table, next to the settings. The usage message then lists the names from storedSettingNames() without any duplication.

Edge cases: an unknown name, a missing value, a negative value, and a value just above the field's max (256 for humiHigh, 65536 for pdAlarmThes) must all come back as invalid. 65535 must parse. The execute switch needs a Set case that calls the model's storeSetting, the enum needs the new verb, and the option parser maps repeated `--set` values into startup lines. Tests should check the status after storing an inverted inlet window, the parse cases, and that the help and option lists mention set.